A job page's worker thread now reaches the wizard through a chain of direct calls: a window sink, a "job ended" notice sent to whatever page is current, and pages waiting on that notice. This makes ordering hard to reason about and to test. Job pages should instead settle their own results. They should take the result on the user-interface thread once the job returns, and only then enable the buttons and move the wizard on. Nothing outside the job page should need to be told that a job ended.

Today the unattended-run header declares TellJobEnded. A job page calls it after its job's last call. It looks up the current wizard page and sends it WM_PAGE_JOBENDED, because that page may have held back its unattended step while a job was busy. The header comment says steps happen once a page is shown "and no job is busy". This exists because JobPage keeps a sink that the worker calls into, so the job can outlive its page's moment of being current. I am reworking JobPage so the worker only posts progress through a relay. The page takes the result itself after the job has returned, and the wizard neither closes nor leaves the page while the job runs. With that, no page can become current while a job still has calls to make, so the notice has no receiver worth having.

I drop the declaration and its definition, along with that file's include of page_messages.h. I reword the header comment so the scanning and cleaning pages move the wizard on themselves. Pages that handled WM_PAGE_JOBENDED probably need a look, and the message itself may go. In the tests, pages that start their unattended step on show should advance straight away. A job page should show its next page only after its result is taken.